One rectangle type serves both top-down picture coordinates and bottom-up memory rows, so callers convert by hand and can mix them up unnoticed. Building stretch tables also cannot report running out of memory. Both mistakes should be caught by the compiler or reported as a status.

Today `PixelRect` carries two meanings. `GreyStretch::Grey`, `StretchedPicture::Update` and `SamplingBuffers::Copy` take it in picture coordinates, with row 0 at the top. The bicubic stretch takes it as memory rows. `Update` flips it inline from `sourceHeight()`, and the luminance reader copies a `CanvasRect` field by field. I am giving picture coordinates their own `Rect`, which `LastCanvasChange` can return directly, and memory rows a separate `MemoryRect`. The flip then happens in one helper, `FromBottom`, and passing the wrong kind fails to compile. A plain comment convention would leave the same trap open. In this header, `Grey` takes `std::optional<Rect>` with the same meaning as before.

The stretch is now made through `BicubicStretch::Make`, which reports `PictureStatus` and leaves the optional empty when there is no memory. `Fit` then returns false, and `Update` presumably falls back to `Stretch`, which still needs a look so it does not use an empty stretch. Because the lower stretch layer now needs `PictureStatus`, the enum has to leave this header for somewhere that layer can include. Its `Ok` and `NoMemory` values stay the same. Tests should check that `Make` returns `Ok` exactly when a stretch is produced. They should also check that frame sequences still equal full stretches, and that updates touch only what a memory-row change reaches, including changes that reach past the picture.